Several window-thread tests poll plain fields of the shared record (port, sample rate, bitrate, record device, the public flag, the speaking host volume) from the test thread while the window thread writes them. Those are unsynchronised reads racing the loop's writes, so a race detector reports them and the checks only pass because the timing happens to work out. The tests should check these values only after the loop has certainly finished handling the input that set them, so the tests stay race-free and deterministic. A plain fixed wait would be slow and could still be too short.

Right now each of these steps calls something like hl::type, hl::choose, hl::click or hl::drag, then spins in eventually() until, say, record.port == 8000 or record.sampleRate == 22050. The window thread makes those writes inside its event loop with no lock or atomic around them. So every poll is a read on another thread with no happens-before edge. It works in practice, but it is a data race, and a sanitizer build will flag it.

What I need is a point at which the test thread knows the loop is done with everything queued so far, with a synchronisation edge I can rely on. The headless backend already has hl::post(), which queues a message that carries no event (a mouse move), and its queue is guarded by the mutex h.m. I'll add pendingEvents(), which returns the size of the queue under that same lock. A fixture helper settle() posts the marker and then waits with eventually() until pendingEvents() is 0. The loop only takes the marker through nextEvent() after it has finished the passes for the earlier events. nextEvent() takes h.m after those writes, and my read takes h.m after that, so the writes are visible when I read the field. After settle() returns, a plain EXPECT_EQ on the field is enough.

I could keep polling and just make the fields atomic. But the record is plain data shared with other code, and changing its types is a much bigger job than fixing how the tests wait. A sleep gives no ordering at all. Polls on textOf(record.contentType), autoReconnect and speakHold I'm leaving alone for now; I should check whether those are read the same racy way. The lines that call handleControlEvent directly on the test thread need nothing, because they run synchronously.

There are edge cases. settle() uses ASSERT_TRUE inside a static void helper, so a timeout only returns from the helper. The test still goes on to the EXPECT_EQ, which will then fail visibly, and that's acceptable. If the loop has stopped, the queue never drains and settle() fails after 2s rather than hanging. The marker must go after all the events from a multi-character hl::type, and it does, because post() appends to the same queue.

The same problem shows up elsewhere. In the Xvfb-driven Window test, record.port is polled while the thread runs. There I'll poll the control text with desktop::text(4) instead. I'll read record.port only after setting stopRequested and waiting for the thread to end, since joining the future gives the ordering. In the X11 window code, configXid_ is assigned without holding m_ while other threads read it, so I'll take the lock there too. The tests should pin down that each field holds its exact expected value after settling, not merely that it gets there eventually.